The framework test helpers create a hidden top-level overlapped window for each case. Under Wine with no window manager, destroying a window that has ever been shown costs about two seconds, so any case that ends up mapping the window slows the suite badly. The test window should never appear on the display at all. It should still route its messages through FrameworkWindowProc as before. Separately, tests need a way to inspect the application's state at the exact moment each recorded operation runs, not just the log of operations afterwards.

Right now CreateFrameworkWindow registers a class whose window procedure is FrameworkWindowProc, adjusts a client rect for WS_OVERLAPPEDWINDOW, and creates an ordinary top-level window from it. It starts hidden, but it is a real top-level window, so anything that shows it maps it on the display, and the comment I am about to write notes that destroying a shown window costs Wine two seconds when no window manager is present. I want a window that cannot be mapped. Passing HWND_MESSAGE as the parent makes it message-only: it still gets sent messages through FrameworkWindowProc but is never visible. I considered keeping the top-level window and just avoiding ShowWindow, but the framework itself may show it, so that is fragile. With a message-only window there are no borders, so the AdjustWindowRect step goes away; I use WS_POPUP and pass the client width and height directly. I also raise the defaults to 400 by 300. I should check that nothing in the framework depends on the window having a real non-client area or being visible, such as sizing logic that reads GetClientRect or display-related queries, because a message-only window may report things differently.

The mock application records each operation in log and looks up an injected failure in failures. Tests can only check the order afterwards, not what the framework's state was when, say, RenderFrame or RefreshFrameStats ran. I add an optional std::function callback, invoked with the operation name right after it is logged, both in Record and in the RefreshFrameStats override before it delegates to the base. Calling it after logging means the callback sees the log already including the current step. It needs the functional header.

Tests should pin down that the window is created non-null with the new defaults, that messages still reach the application, and that the callback fires once per operation in log order.